Checking a data file reads it from disk several times: once to compute its digest, again to read the identification header, again for the pre-scan (line count, wrong type letters, wrong bank numbers), and once more for the records. On large files this repeated reading is slow. Each file should be read only once, with every check answered from that one read. The log and digest list must come out exactly as before, in the same order. The header check must not pass a case number, bank number or declared count that was too long to be kept whole.

Today the path-only `ValidaIdentificacao` builds a `FileDigest` over the whole file. It then calls an overload that opens a `LineReader` just to fetch the first line, splits it with `SeparaCampos`, fills `Edit` from `StrToInt` on fields `kFirstCountField` through `kHeaderFields`, and compares `NumCaso` and `NumBanco` with what was typed. `ProcessaArquivo` repeats the pattern: a `FileDigest`, the header check, `ContaLinhas` reading the file yet again, and then the record run. Every question gets its own pass over the same bytes. I am moving to one scan that yields the digest, the first line and the line facts together. So the header check should take that first line and the digest text, not a path and a `FileDigest`.

I could simply pass the existing `FileDigest` object further along. That would still leave a separate read for the header line, so it misses the point. Instead the overload takes a `FirstLine` and a plain `const std::string&` digest. The path-only entry point runs the scan itself in pre-scan mode, with the I type, `cbHashText` as the algorithm, and the first line kept. `StopsBeforeTheRun` likewise takes the digest as a string, and `ContaLinhas` becomes a thin wrapper over the same scan. `ProcessaArquivo` builds its `PreScanResult` from the scan's facts. The digest text written into the wrong-bank block and passed to `AddToDigestList` has to stay the same string as before.

The catch is that a scanned first line may not hold every field whole; the scan marks the cut fields in `fieldCut`. That means the values are no longer exactly what the file holds. A truncated case or bank number could happen to equal the typed value and wrongly pass. So a cut field 2 or 3 must count as a mismatch, whatever its visible text. For the declared counts, a cut field must not be converted from its prefix. It should fail the way a bad integer already fails. I will throw `EConvertError` with the visible text and the CP1252 ellipsis character together in quotes, followed by " is not a valid integer value". This keeps the wording in the family of the conversion error, while the ellipsis shows that the text was shortened. The lookup has to guard against `fieldCut` being shorter than the field index, and then treat the field as whole.

Other edge cases need care. The old code used an empty line when the file had none. I still need to check that the scan's `FirstLine` is probably empty in that case, so the field-count error still fires. The order of the blocks must also hold: field-count error first, then counts with `StateChanged` per field, then the wrong-case block, then the wrong-bank block, and the digest is always added to the list at the end.

Tests should pin down several cases. A header whose case number is longer than the kept width but begins with the typed value must give the wrong-case block; the same goes for the bank number. An overlong count field must raise the conversion error with the ellipsis. An ordinary valid header must produce the same log and digest list as before, including the digest line inside the wrong-bank block. A header with the wrong field count must still stop with its error. Finally, `ContaLinhas` should return the same counts as its old line-by-line loop.